The header comment describing the seeded demo data calls one lookup table "specifications". That reads like a generic English word and does not tell a reader which rows are meant. The comment should name it the way the data does, so readers can connect the description to the actual table and rows.

The header comment lists the lookup tables in the demo data: groups with a tree, price groups, specifications, manufacturers, active principles and therapeutic classes. It says each table has rows with `apagado` = "S" and that about 5 % of the products point at a deleted or missing lookup row. Elsewhere it keeps the data's own Portuguese terms, such as `apagado`, "LP", "SN", "CX" and "FR". "Specifications" alone is vague and could be mistaken for some general product attribute. Calling them product "espec" rows matches the data vocabulary and makes them searchable. The table's real name in the project still needs a check, so that the comment matches it exactly.

This is only a comment. Behaviour does not change, no test is affected, and nothing else in the list needs editing.